Reloading a lookup grid that already holds many rows is slow, because clearing out the old rows still updates the view row by row. A full refill, such as service-tax "view all", should cost little beyond fetching the data, even when the grid was full beforehand.

Today fillGrid turns off redraw on vsf only after the non-append branch has already called setRows(1). The old rows are therefore removed while the view is still listening, so a grid that was full pays per-row view updates just to empty itself. Only then does redraw go off for sizing, filling and sorting. On a first fill this costs nothing, but on a repeat "view all" over a large table it is probably a noticeable part of the time. The fix is to switch redraw off before the truncation, so the view hears of the old rows going and the new rows arriving in one step once redraw is turned back on. I also need to extend the comment to say the view is not told about the old rows leaving either.

Append mode does not truncate and keeps its starting index of rows()-1, so its behaviour is unchanged. Whatever restores redraw later in fillGrid stays as it is. One thing I still need to check is whether setRows keeps its row count correct while redraw is off. A benchmark should fill the service-tax dialog with 132,176 locations, call fillAll repeatedly so that later runs clear an already full grid, and hold the median time within a factor of 3.0 of a bare fetch of the location table.